Today the image view both displays the current picture and owns its whole lifecycle: decoding, the decoded bitmap, caching, and load state. The main window cannot reach the picture without going through the widget. The picture's state should belong to the main window so other parts of the viewer can use it, and the view should only lay out and draw what the window holds.

At present CImageView holds the decode thread, the display cache, the bitmap, the format code, and the serial bookkeeping. It also receives decode results through its own event() override. That couples the picture's data and loading to one widget. Anything else that needs the current picture, such as reloading an edited record or playing an animation, has to reach into the view. I am moving that state into a document object, and the frame owns it next to list_. The view takes a reference to it, listens for its changed and frameShown signals, and rebuilds ShownPicture from it on demand.

In the frame, document_ has to be declared before view_ so it is constructed before the widget that refers to it. I will also expose it through a document() accessor. The frame's constructor then has to pass document_ to the new CImageView constructor. A test should check that the view reports loading and decoderIdle from the document, and that showing an empty path leaves it idle.